In the road's-end scene the hero ends up facing slightly away from where the ending film shows him at the road's end, so the two do not match. Also, while this scene runs, the cursor's hover state can still come from the last exit of the road scene. The hero should face the same way as in the film, and hovering should reflect this scene only.

The scene's final heading, k_facing_the_camera, is 6.1. The ending film's walk ends at the generator's facing_camera(stage), and the hero's last pose there sits at a slightly different angle. I am setting the constant to 6.038 so the scene's pose agrees with the film. I note in a comment where the value comes from so nobody retunes it by eye. The film's walk now ends at floor_at(330, 330), not (330, 320). The scene still ends at k_end_x, k_end_y = 330, 320, so I probably need to check how close that leaves them.

run_logic resets cursor.cursor_kind to 0, but it never calls hit_test, so whatever hover results exist are probably left over from the road scene's last exit. Nothing in this scene answers a click, so I don't want handlers. Calling hit_test(game) once at the top makes the hover results this scene's own. I am placing it before the early return taken during the fade-out. A test should check that on the first update no hover result from the previous scene survives, and that the hero's final heading matches the film's last frame.